When the database server becomes unreachable for a while, a workstation's windows keep trying to read their lists, for example each time a window is activated. Each failed attempt puts up its own message about the lost connection, so the clerk faces a stack of repeated dialogs. When the server comes back, nothing reconnects by itself, and the lists keep showing stale data. The wanted behaviour is one message per outage, no matter how often windows try to read. The program should reconnect on its own once the server answers. The windows should then re-read what they show silently, including rows other stations wrote in the meantime.

Today ensureOpen closes a lost connection between units of work and tries open() again. If the server is down, every statement a window issues repeats that attempt and waits on the dead link. The failure then goes out to the window, and the window prompts about it. Nothing remembers that the server is gone, so nothing stops the next attempt or the next message. Nothing asks later whether the server is back, so recovery depends on some window happening to read again.

I will give the database object an offline state. The outage begins when a connection that was open at least once cannot be made again and the failure is of the connection-lost kind. It should apply only to a server connection, never an embedded file. A missing setting on first open is not an outage. While offline, ensureOpen refuses at once with a fixed text, so no statement waits. A timer then asks the server in the background through libpq's ping on a thread of its own, so the UI never freezes. Its interval can be set so a test can make it short. The outage is announced once through outageBegan. When the server answers, the connection is made again and connectionBack fires, so lists can be re-read. The windows' own lost-connection messages still come from many places. Rather than edit each one, I will route every prompt through a gate in PromptSeam::current that holds back non-question prompts the outage notice claims. That covers every window, whichever way it asks. Questions still pass.

Edge cases are a ping still on its way when the timer fires again, which the m_asking flag stops, and the database object being destroyed while the thread runs, which a QPointer guards. Reconnecting itself must not start a second outage.

The test goes in the far-saves suite. It opens the processing window over the proxy and drops all connections. Another station then saves a note, and the test fires WindowActivate three times. It must find exactly one prompt, starting with "与数据库服务器的连接中断了", with offline() true and the list still empty. After acceptAgain it waits until offline() is false and the list shows one row, and the prompt count is still one.